Every profile-controller test fixture builds the HID controller, the wheel-base link, the shifter link and the profile controller by hand, in its own order and with its own options. The device session wires the same parts in a different way. The tests should exercise the same assembled set of devices the application uses, so that a wiring difference in one place cannot pass unnoticed.

This fixture builds a HidController over a SimulatedBus with no device attached. It hands that to a WheelBaseLink and a ShifterLink, then builds a ProfileController over them with the config, the scripted prompts and ProfilesDir(). It keeps all four in unique_ptrs. The device session and the other fixtures repeat this assembly, and the connected fixtures add a DeviceRouter and a save delay on top. The copies can drift apart. I am moving the assembly into one DeviceSet that owns every part and takes its options (timing and profiles directory) in a DeviceSetOptions. I do this instead of writing a shared test helper, because the session needs the same object, including its closing and release steps.

In this fixture I fill the options with only the profiles directory and construct the set from a fresh SimulatedBus, the config and the prompts. The controller becomes a raw pointer into the set, so the fixture no longer owns it. The set member must outlive the pointer, and since it is declared after config and prompts it is destroyed before them, which matters because it holds references to both. The test needs nothing more than the profile controller, so it takes only that part from the set. The tests themselves stay the same. They still pin down how names are loaded and truncated from the settings with no device present.